The message that counts the other runs that failed, " (and {0} other run(s) in error)", currently belongs to the R front end. Other front ends that run studies need the same suffix, so it should be shared across front ends rather than tied to R, in both French and English.

The catalogue holds this failure-count suffix under the key "r.other_failures". It sits next to "r.failed_run" and is worded in terms of runs, not R objects, so nothing in it is actually specific to R. I want it under a study-level prefix so that whatever code aggregates run failures for a study can use it without reaching into the R namespace. Renaming the key keeps one entry. I prefer that to adding a second copy under a new key and leaving the old one behind, because two copies would drift apart. The French and English texts stay word for word the same, and so does the {0} placeholder.

Every lookup of "r.other_failures" then has to change. That probably means the R binding and maybe the study runner, and I still need to search the whole project for it. A lookup left on the old key would most likely fail silently or show a missing-key message, depending on how the catalogue handles unknown keys. A test should look up "study.other_failures" in both languages, check the expanded text for a given count, and check that the old key no longer resolves.